The audio module currently has no real engine component acting as its site. Driver callbacks cannot reach it through the preferences module, and it has no way to obtain the engine's current program. As a result, a real run processes no program at all. The preferences module should serve as the audio module's site. It should hand out the audio module to any thread, including the driver's callback thread, without blocking. It should also provide the current program in the form the audio module runs it. Shutdown should release modules in an order that keeps the audio module valid for as long as the driver may still call into it.

Today CZVNHostPreferences creates the engine modules, keeps them in modules_ behind modulesMutex_, and hands them out with GetEngineModule. The audio module's site interface, IZVNAsioModuleSite, asks for two things: GetAsioInterface, which the driver callbacks use, and GetCurrentProgram. Only the test site implements it. The destructor saves, stops the audio driver through factory_.stopAudio, and then releases modules_ in reverse index order. I want the preferences module to implement the site. Routing every driver callback through GetEngineModule would take a mutex on the audio thread, so I keep a separate asio_ pointer. It is set by a dynamic_pointer_cast when the audio module is made in CreateEngineModules, which is before the driver can start. It is reset in the destructor only after stopAudio has stopped and closed the driver. Given that window, reading it without a lock is sound, and the header comment should state that contract.

The current program comes from the program module. Turning that module into an IZVNAudioProgram needs code that does not belong here, so I add an audioProgram function to ZVNEngineModuleFactory. I build the result lazily on the main thread and cache it in a mutable audioProgram_. If the factory has no audioProgram function, or there is no program module, GetCurrentProgram returns null. Because the cache is lazy, the program module need not exist by the first call. A failed call leaves the cache empty, so a later call simply retries.

Release order needs care. Once the audio module runs the program, reverse index order is no longer obviously right. I list the order explicitly: application state, network, offline processor, program, tracking tool, MIDI, audio, plug-in host. This releases the program before audio and keeps the plug-in host alive last. Tests should check three things. GetAsioInterface returns the created audio module and is null without one. GetCurrentProgram returns the factory's product built from the program module. A real run processes blocks through the default program.